When a report is written to PDF from the command line, the user is told only when the document was cut at the page limit. Pages that were shortened because they held too much, or handed on empty because the whole export passed its bound, go unmentioned. The output is then silently incomplete. The user should be told which pages were affected.

WritePdfAndExit writes the PDF and then complains about three things: figures left out (through LeftOutNotice), the document being cut (through layout.CutNotice), and the PDF not being written. The layout now bounds each page by items and text, and bounds what one visit hands on. So a PDF can contain pages that show only their first items, or pages with no items at all. CutNotice says nothing about either. PagedLayout now offers Notice, which combines CutNotice with the shortened and emptied pages laid out so far. I'm switching to it here rather than building the message from ShortenedPages and EmptiedPages myself, so that the command line and the viewer's status bar (ShowNotices) say the same thing.

Order matters. Notice only knows about pages laid out so far, so it has to be read after WritePdf has visited the pages. It already sits after the painting, next to the figures notice, so it stays there, and I'm updating the comment. A test should write a PDF from a report with one oversized page and check that the message names that page. It should also check that a normal report produces no message.